When a student's Abitur results are invalidated, the reset of their subject rows is written by formatting the student number and the "?" marker straight into the SQL text. Nearby code in the same area now passes such values as bound parameters. This statement should work the same way, so the value handling is consistent and the statement does not depend on text splicing. The rows it touches and the values it writes must stay exactly as they are.

TDM::InvalidateAbiturResults first resets Zulassung on the student row. It then issues one update on ABP_SchuelerFaecher through conABP.execute with SqlFormat. That update clears AbiPruefErgebnis, MdlPruefErgebnis and Markiert_Q1 to Markiert_Q4, and sets MdlPflichtPruefung to "?". Its where clause limits it to rows that would actually change, so an already clean student writes nothing. The literal "?" goes in through QuotedStr and the id through %d. I am moving this to conABP.executeWith with placeholders and a value list, as storeCounts and storeTotals now do. One catch is that "?" now means two things. Inside the SQL it is a placeholder, and it is also the stored value, so it has to go in as Value("?") and never appear as a quoted literal in the text. There are three placeholders, matched in order to "?", studentId and "?". The condition, including the null check on MdlPflichtPruefung, stays the same word for word.

A test should seed subject rows for two students, one dirty and one already reset, and call InvalidateAbiturResults on each. It should then assert that MdlPflichtPruefung holds the single character "?", that the other columns are null, and that rows of other students are untouched. It is probably worth also checking that the clean student's call leaves its rows unchanged.